The same small 2D vector helpers are written out again and again across the geometry code. The z-component cross product appears under several names, a dot product is hand-rolled, and winding-number and signed-area loops are copied in more than one file. Each copy can drift and has to be fixed on its own. These helpers should live in one shared place, and every geometry file should use that single definition, with no change in behaviour.

This file has its own anonymous-namespace `cross(a, b)` that returns `a.x()*b.y() - a.y()*b.x()`. It is used by `rayHits` for the ray/segment solve and by `NuvSegmentGrid::meet` for the signed distances of each segment's ends from the other's line. The tessellator has an identical `cross2`, and the polygon-offset code has yet another `cross`, a `dot`, and a winding loop. The wanted fix is to move the cross product, along with the area and winding helpers, into the contour header as `crossZ`, `contourArea` and `windingNumber`. Here that means including `nuvcontour.h`, deleting the local `cross`, and calling `crossZ` at each site. For dot products in the offset code I use `QPointF::dotProduct`, since Qt already provides one and a second shared helper isn't needed.

The arithmetic must stay exactly the same so the results are bit-identical. The `denom == 0` test, the `r > 0` and `along` range checks, and the tolerance comparisons in `meet` depend on the sign convention and exact value of the cross product. `crossZ` therefore needs the same operand order and formula, which I still need to check in the header. Removing the local helper also avoids an ambiguous overload if the header's name were ever pulled into scope. Existing grid tests for ray hits and segment meeting, plus the tessellator and offset tests, should pass unchanged. A small test that pins down `crossZ`'s sign for a counter-clockwise pair would guard the shared convention.